The bench helper sources and the manager code don't follow the project's formatting style. Pointer asterisks sit beside the name instead of the type, and long calls wrap in several ways. The code should be reformatted to one consistent style so that future diffs show only real changes.

In this idle helper, WaitForever takes its parameter written as `void *event`, with the star attached to the name. The CreateWindowExA call that makes the hidden "QuillfernBenchIdle" tool window wraps its argument list and aligns the continuation under the opening parenthesis. The other bench helpers and the manager sources mix the same habits, and some also break binary expressions after the operator. Nothing about behaviour is wrong. The problem is only inconsistency, and it makes the layout churn whenever someone touches a line.

I'll apply one style across the files that share this layout. Pointers bind to the type, as in `void* event`. A call that overflows either breaks right after the open parenthesis and puts all arguments on one indented line, or continues with a plain four-space indent. Comparison operators lead the continued line. The change is whitespace-only, so arguments, their order and control flow all stay exactly as they are. There is nothing new to test, and a build plus the existing bench run should behave identically.